Reading a directory listing for a cover side today always goes through the directory button or menu entry, which means browsing to the folder all over again, even when it is already open in the file manager. Users should be able to drag a folder from the file manager onto the main window and have it read for the side that is currently selected, exactly as if they had picked it through the directory dialog. The file manager must not be left hanging while the listing is read, and any drop that is not a folder should be handled as it was before.

Right now TSDIAppForm::BtnVerzeichnisClick takes no arguments. It remembers Doc.AktSeite, hands Doc to DlgVerzeichnis->BtnVerzeichnisClick, refreshes the content checks, and re-renders the side preview when that side holds a listing. The menu action and the tool button are both wired straight to this member function. The window does not accept drops at all, so there is nowhere to get a folder path in from outside.

I'll give BtnVerzeichnisClick an optional readFolder string and pass it on to the dialog's BtnVerzeichnisClick. That way a drop follows the same path as a click: same dialog, same content-check update, same preview re-render. The dialog side probably needs a matching parameter, and what it does with an empty versus non-empty folder needs a look there. Because the signature changes, connecting the member pointer to QAction::triggered, whose bool argument could be taken as the string, or to QToolButton::clicked becomes unclear, so both connections become lambdas that call it with no arguments. The drop handling goes into the event() override I already have for StatusTip, rather than into separate dragEnterEvent/dropEvent overrides, so everything stays in one place. I call setAcceptDrops(true) in SetupSidePanel next to where the dialog is created.

Working out whether the mime data is a folder is a job for a helper, DroppedFolder from directory/folderdrop.h, which returns an empty string for anything else. On DragEnter I only accept the proposed action. On Drop I also accept, but I schedule the real read with QTimer::singleShot(0, ...) so that event() returns and the drag source is released first. Reading a folder and opening the dialog can take a while, and the file manager shouldn't sit blocked during that. The lambda captures the folder by value because the mime data won't exist by the time it runs. Anything that isn't a folder falls through to QMainWindow::event. DragMove is not handled separately, which I still need to check on each platform. I also need QDropEvent included.

Tests should confirm three things: a dropped folder reaches the dialog for Doc.AktSeite and refreshes that side's preview, drops of non-folders or several items are left to the base class, and the menu and button still open the dialog with an empty folder.